When the application lags well behind its input, typing right after a cursor key (an arrow key, Home and the like) can still land where the cursor was before the key rather than where it moved to. The wait after a cursor key is long enough for a mildly slow client, but not for one that takes much longer to handle its events. Typing after a cursor key should land in the right place even in a slow application. It should not make typing feel slower in an application that reports the cursor move promptly.

Today, after a cursor key goes to the application as a live event, a typed character that arrives soon after holds the drain for a fixed window of kHoldUs. It ends early only once the client text no longer awaits the key. A client whose lag outlasts that window gets our commit before it has processed the cursor key, so the text lands at the old position. The cursor-key test in FlowTest sets a 40 ms lag, which the fixed window evidently covers, so the test never sees the slower case.

Simply raising kHoldUs would make every character typed after a cursor key wait longer, even in fast applications. Instead I want the hold to run up to kHoldLongUs and end as soon as a surrounding-text report differs from the one at the key; that change shows the key, or one before it, has been handled. ClientText needs a query for this, reportChangedSinceKey. QuorvelState needs a holdingForLiveKey_ flag, so that only this kind of hold ends on a changed report. holdForClient must clear the flag, and the caller must set it after calling, because other holds, such as the replacement drain, must keep their stricter condition.

In the test I raise the lag in the cursor-key case to 120 ms, presumably beyond what the short window covers, so that it pins down the new wait. The same press-then-wait loop appears three times, so I fold it into a typeEvery helper. The forwarded-keys test and the busy-Chromium test, at 150 ms lag, must still pass unchanged.